When a file is saved, the save's audio loader opens the source file a second time and reads its whole model again, even though the editor already holds that file open. This is wasted work on large files. The loader should read samples from the editor's already open file. Because the loader runs on another thread and may outlive the editor's source, that file must be readable from several threads at once.

Today loadCompleteSourceRow takes a mutable Zem6File, and its comment says it is not for two threads on one file at a time. FileDataSource owns its Zem6File by value, so the save path in makeDetachedAudioSource cannot borrow it safely. It keeps its own std::optional<fmt::Zem6File>, which it opens on the first stored sample. I want the save loader to share the editor's file. To do that, FileDataSource has to hold a shared_ptr<const Zem6File> and hand out a copy through sharedFile(). The loader can then keep the file alive after the source is gone. The loader's cached file becomes the same kind of shared_ptr, taken from a FileDataSource by dynamic_cast when one exists.

For that to hold, the row loader has to accept a const file, and its comment has to say that threads may load side by side. This works because the file is only read, with positioned reads. Internally loadRow still wants a mutable reference. I'll const_cast there and note why it holds: in this mode the file is only read, and only a playback region read through a sample source takes the file over. That needs a look in loadRow to confirm. A test should run concurrent loadCompleteSourceRow calls on one file and check their results. It should also check that a save keeps working after its source is destroyed.